Several places that look at a show folder's event logs each walk the folder their own way and each decide for themselves which entries count as logs. The local log list and the duplicate-log cleanup test the whole path for a ".logdata" ending. Other code reads names through the web library's naming rules. Each place also handles unreadable entries differently. All of them should agree on what a show folder's logs are, so the list, the cleanup and the service comparison never disagree about the same folder. An unreadable folder should still be reported to the caller as it is today.

Today ListLocalLogs and RemoveDuplicateLogFiles each run a range-for over std::filesystem::directory_iterator(folder) and filter with IsLogFile. IsLogFile only asks whether the path string ends in ".logdata". RemoveDuplicateLogFiles also calls entry.is_regular_file() and entry.is_symlink() without an error_code, so a status failure on a single entry throws and aborts the whole cleanup. The service-line code and LocalLogCopies already keep their own error_code walks, judged by LogNameVersion. So there are three rules for one question.

I want a single walk that every caller shares, living with the log file name helpers. It should return a plain record per entry: the path, the file name, the version its name gives, and whether it is regular and whether it is a link. That one walk becomes the only definition of which entries are logs. It uses the networking library's HasLogEnding on the file name rather than the full path. It does not throw: it reports errors through an error_code and returns what it met before any error. That suits the callers that already tolerate partial listings. Regular and link are read with their own error codes and count as false when the status cannot be read.

This file's two functions used to throw when the folder could not be opened or read. I don't want to change that contract silently, so I'll wrap the shared walk in a small local helper, ListedOrThrown. It rethrows any error as std::filesystem::filesystem_error with the folder attached. Both functions then loop over its result. The duplicate check becomes "skip unless regular and not a link". One difference remains: an entry whose status can't be read is now skipped instead of aborting the run, which I think is better. The split on '-' and the version key stay as they are.

Tests should cover these cases. ListLocalLogs throws filesystem_error for a missing folder. Non-log names are ignored. A symlink to a duplicate log is never removed. Two real copies of one version still collapse. The other callers still list the same files as before.